The cutout window keeps its yes/no state as shorts holding 0 or 1. These are the "plot edited", "combo click suppressed" and "close on activate" marks. Callers and tests compare them with integers. They should be true booleans, so their meaning is plain and no third value can appear.

Today CutoutWindow declares PlotEdited, ComboClickSuppressed and CloseOnActivate as short. The code sets them to 0 or 1 and tests them with == 1 or != 0. Two of them carry comments reading "1: …" to explain what a one means. That is a leftover integer flag style. A value like 2 would quietly fail the == 1 checks in onQueryUnload, SavePlotToPointFile and onActivate. Turning them into bool makes the comparisons plain conditions. The flags stay plain members rather than moving behind accessors, because tests and other handlers assign them directly.

Every assignment becomes true or false, and every comparison becomes a bare test. The same goes for the nearby linkedFolder read of LinkedFilesInFolder. Whether that field is itself a bool should still be checked. The tests across the cutout, plot and generate suites need the same switch. Where they set PlotEdited = 0 before Unload to skip the closing question, they now set false. EXPECT_EQ against 0 or 1 becomes EXPECT_FALSE or EXPECT_TRUE. Behaviour must not change: the closing question, the overwrite prompt and the refusal unload should fire exactly as before.